Every start of the program forgets what the user set last time. The main window always opens centred on the screen, the language goes back to Chinese, and the record interval goes back to 1. Limits and the mute choice from the limits dialog, and the last folders used for open and save, are lost too. Users who work in another language or with their own interval must set everything again each time. The program should start as it was left. There should also be a Setting > Reset settings menu entry that returns everything to the first-start state.

Today `showEvent` calls `centre_on_screen(*this)` on the first showing. `FormShow` then hard-codes `s.RecordInterval = 1` and calls `ApplyLanguage` with `LanguageTable::kChinese`. The user's choices are applied in three places and live only in memory: the language actions in `mmu_set_lan_`, `sys_setClick` through `run_interval_dialog`, and `mni_limitsClick` through `run_limits_dialog`. Nothing is written anywhere, so each start repeats the same defaults. The cause is simply that there is no path from those choices to a store, and no path back at startup.

My plan is a small set of TForm1 members that live together in their own source file. Restoring happens in two steps. `restore_main_place` runs in `showEvent` where the centring is now. `restore_settings` runs in `FormShow` where the fixed interval and language are now, and covers the interval, the limits and the language. Keeping also splits in two. The language, the interval and the limits are written the moment the user confirms them: in the language lambda, after a successful interval dialog, and after the limits dialog returns a choice. Window places are written only when the program ends. The code would also allow writing everything at exit, but the sessions code already tells a deliberate stop apart from a crash. Choices written on the spot survive a crash, and places are not worth writing on every move.

Both exit routes need `keep_places`: `end_program_now` and `closeEvent`. Each sets `abandoned_` and stops the timers, so I call it right after `abandoned_` is set. The language lambda runs after the switch, so `keep_language` there reads the new language. I keep only on acceptance. A cancelled interval or limits dialog returns nothing and must store nothing. On a first start there is nothing kept, so `restore_settings` probably has to fall back to today's defaults, interval 1 and Chinese. A kept window place may no longer lie on any screen, and restoring should probably fall back to centring then.

The reset entry goes under `mmu_set_` after `sys_set`. It is registered with `language_controls_` so its caption follows the language, and it gets tooltip row 468 and texts 180/181. It should clear what is stored and apply first-start values at once, not only at the next start. The file dialogs in the other file take the same `SettingsStore` through `form->program().settings()` and remember the last open and save names. That store is what reset has to clear as well.

Tests should cover these points. A changed language, interval and limits come back after a restart. A cancelled dialog leaves the stored values unchanged. Closing by the window and by the forced end both write the places. A first start with an empty store gives interval 1 and Chinese. After Reset settings the current state and the next start both match a first start.